When another thread puts a new picture into the exchange, the window must redraw promptly. Today that wake travels through a second X connection that sends the window a synthetic Expose event. This needs its own display connection, only works once the window id is known, and can end the program if that connection is lost. The window should reliably redraw each new picture without depending on an extra X connection.

Right now the waker opens its own `Display` with `XOpenDisplay` and registers it with `XErrorHandlers::end_program_if_lost`. Its `wake()` calls `send_expose` on a stored window id, and does nothing until that id is set. `Window` also offers `redraw()`, which just calls `glutPostRedisplay` and is only valid on the window's thread. The custom event loop already sleeps in `poll` on the X connection and on `gone_.wake_fd()`. That means a non-X file descriptor is a proven way to wake it, and an X round trip through a second connection is not needed. I want the waker to own a nonblocking, close-on-exec eventfd. `wake()` writes 1 to it, and the loop polls it as a third fd. At the top of each iteration the loop calls a draining `take_wake()` and, if there was a wake, posts a redisplay. Many wakes then collapse into one redraw.

Edge cases. A failed write only happens when the counter is full, and a full counter still reads as ready. If `eventfd` fails, `fd_` is negative: `wake()` returns at once and `take_wake()` returns false. `poll` ignores negative fds, so the loop still wakes on the other two. `Window` needs a `WindowWaker&` in its constructor and a stored `waker_`. `redraw()` goes away, so I still need to find and update every caller, and every place that hands the waker a window id. Tests should pin three things. A wake from another thread leads to a redisplay. Several wakes drain in one `take_wake`. `take_wake` is false when nothing is pending.